When a statement fails partway through stepping, the batch runner sometimes reports the failure with a status that reads as success (0) or as the row/done codes (100/101), so callers checking for a nonzero result can miss a real error. The same can happen when a statement fails to prepare right after an earlier step. Separately, calling a stored procedure whose saved body is NULL crashes instead of failing cleanly. Every failure should come back as a real error code with SQLite's message, and a NULL procedure body should be handled without a crash.

Today failedSql() takes no arguments and reads sqlite3_errcode(r_.db_), masked to the low byte, when a sqlite3_step loop ends on something other than SQLITE_DONE. It trusts the connection's last error code to describe the step that just failed. That link is weak. Other calls can run between the step and the error check, and the connection's code may not reflect this failure. In that case failed() receives 0, 100 or 101, and whatever tests error_ for nonzero probably treats the batch as a success, or passes up a code that looks like a row or done marker. The prepare path in the statement helper has a related gap. It only substitutes SQLITE_ERROR when the code is exactly SQLITE_OK, so a leftover SQLITE_ROW or SQLITE_DONE from an earlier statement goes through as the failure code.

I want each step site to pass the rc it already holds into failedSql(rc). There are call sites in the row-assign loop, the execute-only loop, the result-delivering loop, the cursor-open loop and the single-value read. I'll mask that rc to the primary code and force SQLITE_OK, SQLITE_ROW and SQLITE_DONE to SQLITE_ERROR, since none of those can honestly describe a failure. The message still comes from sqlite3_errmsg. I'm keeping the errcode lookup for the prepare failure, because there is no step rc there, but it gets the same three-way guard in place of the single OK check. Pulling the code from the connection once in a shared helper would still leave the stale-code problem, so passing rc in is the simpler fix.

In callProcedure, the body column goes straight from sqlite3_column_text into a std::string. That function returns NULL for a NULL column, and building a string from a null pointer crashes. I'll treat NULL as an empty body. It then goes through parsed(body, true, err), which probably rejects it and returns SQLITE_ERROR with a message, though I should check what parsed does with empty input.

Tests should pin three things. A procedure row with a NULL body should make callProcedure return nonzero without crashing. A statement that fails while stepping, for example a constraint violation inside a batch, should return nonzero with a non-empty message. Neither path should ever report 0, 100 or 101. The test files are moving onto a shared fixture, which should make these short to write alongside the existing WrongCallsFail cases. A sink test that stops after the first row also belongs there, to confirm the rest of the batch still runs.